Reading an empty list from a channel should still use up one record, the way a list read with no targets behaves in Fortran-style list-directed input. Without this, the next read sees the record the list should have passed over, and inputs go out of step.

The list-from-channel tests already pin down how `read_list` moves across records. It continues onto later records until its targets are filled, it passes over blank records, and it drops the rest of the last record it touched. What the tests don't cover is the degenerate case of an empty target list. With nothing to fill, `read_list` probably returns before consuming anything, so the following `read_record_or_stop` still sees the first record. The expected semantics are that every list read advances by at least one record, even when it holds no values.

I'll make the empty-list path consume exactly one record and still report `ok`. I'd rather do that than special-case callers, because the record-advance rule belongs in the reader itself. I'll test it next to the existing continuation test. It should use a fresh memory Io holding "skipped\nkept\n", assert that `read_list(kStdin, {})` is ok, and assert that the next record read is "kept".